A definition file can still hang JUCE's XML reader. A fuzzer found a document whose attribute value is malformed (an unbalanced quote) and hides an `<?xml …?>` instruction followed by text inside an element. Our markup scan reads the quotes differently from JUCE and misses the instruction. JUCE then loops forever and allocates without end. Any document with a processing instruction after the prolog, wherever it appears, should be refused before it reaches the reader. Instructions before the first element must still be accepted.

Today scanMarkup walks the text tracking depth. It skips quoted attribute values, comments, CDATA, instructions and declarations. It sets instructionInContent when it meets "<?" at depth above zero, or when skipDeclaration counts nested brackets and sees a "<?" inside a declaration. The flaw is that this scan and JUCE's reader can disagree about where a quoted value or a comment ends once the text is malformed. The fuzzer's case uses a value like gotoState="<?xml version="1.0"?>\ntext". My scan treats the instruction as part of a quoted value, but JUCE reaches it as content and spins. Patching the quote handling to mirror JUCE more closely would only shift the mismatch to the next malformed shape.

So I am dropping context-aware detection altogether. After the depth scan, I find the first "<" followed by a letter, '_' or ':', which is the start of the first element name. If "<?" occurs anywhere after that point, the document is refused. I do not care about comments, quotes or CDATA. That makes skipDeclaration a plain skipper with no return value, and the "<?" branch no longer records anything. Prolog instructions such as <?xml?> and <?style?> stay fine because they come before the first name-starting "<". The new rule catches "<?" appearing inside a DOCTYPE that comes before the root only if it follows a name-starting "<" such as "<!ELEMENT"? No: '!' is not a letter, so a DOCTYPE does not count as the first element. The cost is that harmless "<?" in later comments, CDATA or attribute values is now refused, which I accept for definition files.

The header comments for MarkupFindings and scanMarkup need to describe the new rule. The old test that accepted instructions in comments, attributes and CDATA must be replaced. Tests should pin down three things: the fuzzer's attribute case is rejected with the existing error, a prolog with instructions and a comment is accepted, and "<a><!-- <?x?> --></a>" is now flagged.